Byte 2 of the adapter record that command 8 returns cannot be set in the simulator. It is always 0x02 for single-port adapters and 0x00 otherwise. A scenario should be able to set this byte per adapter, for example to ask for the level's suffix. Adapters that don't set it keep today's default.

Today adapterRecord fills byte 2 purely from the adapter's kind: 0x02 for SinglePort, 0x00 for anything else. That leaves no way to model an adapter whose record flags differ, such as the 7390 whose flags request the level's suffix. The kind-based value is still right as a default, so I'll keep it as the fallback. The adapter gets an optional byte, recordFlags, and adapterRecord uses value_or on it. I'm not adding another kind or deriving the byte from the class. The flag is independent of both, and an optional keeps every existing adapter unchanged.

The simulator needs a record-flags line that accepts exactly one hex byte and rejects anything else. The ports test should set flags 04 on the 7390, then compare the first six bytes of item 129 for every port. That way the defaults for the other adapters are pinned down too. The universal address is worth checking in the same pass.